The lap/segment strip above the graph redraws its whole picture and asks for a repaint every time it is refreshed. It is refreshed constantly, for example on every cursor move, even when the colours, lap bands and label texts it shows are exactly the same as before. That wastes drawing work and repaints during interaction, when the graph should feel responsive. The strip should repaint only when something it actually displays has changed, such as its size, colours, band positions or label texts and places. What it shows and how it looks must not change.

Today `CSegView::Redraw` starts by clearing `m_labels`. It reallocates `m_picture` when the size differs, fills it with the band colour or the button-face colour, and then draws lap bands or one or two labels, depending on `m_role`, `m_baseLap`, `m_active`, `m_markedItem` and `m_segmentMode`. Unless the widget has no size, it ends with `update()`. Nothing checks whether the result would match what is already on screen, so every caller pays for a full fill, text drawing and a widget repaint.

I want to keep the decision logic but split it from the painting. First I work out a description of what the picture would show: its size, the fill colour, the text colour, the band count and `m_bandPositions` when bands are drawn, and a list of labels, each with its x, its text and whether it uses the lap font. Then I compare that description with the one stored from the last real draw. If they are equal and `m_picture` already has the widget's size, I return early, without clearing `m_labels` and without calling `update()`. Otherwise I store the new description and paint from it. Putting a label's font in the description keeps the rule that only the top pane's lap label uses `m_lapFont`.

I could instead add a dirty flag to every setter that touches these members. But many setters feed this view, and missing one would leave a stale picture. Comparing the final description only needs the branching in one place, and it naturally catches "set to the same value" cases. A defaulted `operator==` on two small structs in the header keeps the comparison honest as fields are added. That needs C++20 and `<vector>` in the header.

Ordering matters here. The font rebuild on a height change has to stay ahead of the description, because the lap label's x comes from `CellHeight(m_lapFont)`. Fonts only change with height, and size is part of the description, so a font change always forces a redraw. The zero-size path must still clear `m_labels`, and it should also reset the stored description. Otherwise, returning to the previous size could match a stale description and skip drawing into a picture that was never refreshed. I also need to check that `DrawLapBands` reads nothing beyond the band count, the positions and the fonts and colours already captured, such as `m_zoomStart`. Anything else it reads belongs in the description too, or a change to it would be skipped.

`m_labels` keeps its previous content on a skipped redraw. That content is the same set of labels, since the description matched, so anything reading it sees consistent data. It is still cleared right before a real draw, as before.

A test should check three things. Calling `Redraw` twice with unchanged state leaves the picture unchanged and does not schedule a repaint. Changing the cursor value, the role, the band colour or the band positions produces a new picture that matches what the old code drew. Shrinking the widget to zero and restoring it draws again rather than reusing the old picture.